The loaded-state preview of the main window shows every effect at its default, so nobody can see or review how the effects panel looks once an effect is adjusted. The loaded view should include one adjusted effect, exactly as a user would see it.

ShowFirstFrame puts the window into kModeLoaded through mainwindow::SetControlsState and sets SpinBegin to 1 and SpinEnd to 24. It never touches the effects panel, so every effect stays at its resting state in that view. The adjusted look (a moved slider, a signed value label, a visible reset button and a checked effect toggle) never shows up. Any style change to those widgets goes unnoticed.

I will adjust one effect, at index 1 of the per-effect arrays. I set Slider_EffectValue to 30, lbl_EffectValue to "+30", show Cmd_ResetVol and check Cmd_Effects. I set all four directly rather than counting on whatever slot normally syncs the label and reset button to the slider. That slot may not be connected in this harness, so setting them myself keeps the view predictable. I assume the "+30" format matches how the panel writes positive values; that still needs a check. Calling member functions on these widgets needs the full QSlider and QToolButton types, so I add both headers. Index 1 has to exist in every one of those arrays. The rendered image should show that single effect adjusted and all the others untouched.